Computing the compilation totals (folder count, file count, total bytes) walks every entry in the file tree list each time they are asked for. With lists of around a million records, that walk takes a noticeable part of a second, which makes the UI feel sluggish. The totals should come back at once, no matter how large the list is, and still stay exactly right as entries are added, removed, renamed or merged.

Right now countTotals iterates the whole FileTreeEntryList and tallies folders (type equal to ItemTypeFolder), everything else as files, and sums entry.size. The list already keeps a sequence counter and name and item indexes in step with its records, so it is the natural place to keep running totals too. I'll hold a folder count and a byte sum as members, derive the file count from the record count minus folders, and update both through one private helper taking a sign. That helper runs from append (the upper-name overload the other one funnels into) and from erase. appendAll splices the other list's records, so it adds the other list's counters. clear resets them. Renames don't touch type or size, so they need nothing, but I should check that every removal path really goes through erase.

The defaulted move operations are the trap. Moving a std::list leaves the source in a valid but unspecified state, and the qint64 counters would just be copied. The moved-from list could then report stale totals. So I'll write the move constructor and move assignment by hand, exchanging the counters with zero and clearing the source's records. The randomized index test should also cover batched appendAll calls and lookups, and compare the kept totals against a fresh walk at every step. It should then check that a moved-from list reports zero and that the moved-to list's counts add up to its size.